When a change that spans several record files fails and the old bytes cannot be written back, the files are left holding part of the change. The only trace is a message box. The same happens if the program stops partway through such a change. Nothing on disk remembers what the files held before, so the next start cannot repair them.

Each multi-file change should leave enough behind that the next start can put every file back and say which change was undone. While such leftovers exist, no new multi-file change should be written over them.

Today a WriteSet opens several record files, writes into them and, when any write fails, tries to write the old bytes back. Those old bytes exist only in memory. If putting them back also fails, the set names the files in its outcome text ("What was written could not all be taken back from: …"), and that is the end of it. A crash between two writes is worse: nothing is named at all. There is also a smaller oddity. A file that does not yet exist is created when the set opens it and removed again if the set is not kept.

The fix is to write a journal of the old bytes into the folder before the first write, and to give the set a name for the action it performs, such as "PIGS OUT" or "NEW FARROW RECORD". That lets the start-up message say which change was undone. The journal is removed once the set is kept, or once everything has been put back in memory as now. It stays only when putting back fails. At start-up, the journal is read and rolled back before anything reads the data files. The result reports the action, whether the files were undone, and any fault.

I prefer this to replacing every record file whole through a temporary file, the way some other files are already rewritten. Record files are written in place at single records, and copying whole files for each change seems the wrong cost. It would probably also not cover a change across several files as one unit. A missing file should no longer be created at open time. It should be made only when the set is kept, so rolling back never has to remove a file it created.

The journal itself costs a write, and that shifts the fault-injection counts. In the test where the disk dies, the first failing write moves from the third to the fourth, because the journal and the two records go first. The sweep over every failure point should now also check that no journal is left behind after any outcome it reaches. Either the set was kept or everything was put back, so the journal must be gone. A journal left behind by an earlier run is a real hazard. A new set writing over it would lose the old bytes that journal keeps. So any set must fail before writing while a journal is present, and it must leave that journal's contents byte for byte. A torn journal is something start-up should drop quietly. A file that cannot be put back at start-up should be named, with its journal kept for the next start. Both belong in the start-up tests.

Beyond the set itself, construction sites should pass an action name, though a default-constructed set remains usable in tests. Start-up needs a step that undoes an unfinished action and shows one box, with a critical variant when undoing fails. The record-file layer's own failed-write behaviour also needs a look, so that a refused write leaves the file exactly as it was.

The tests should pin down several things. The dead-disk case should still produce the same fault, path and outcome text. The journal should then exist afterwards. Rolling it back should report the action name, report that the files were undone with no fault, restore the original bytes and remove the journal. A second case should plant an arbitrary journal. It should check that run() fails, that the files are unchanged and that the planted journal is untouched.